The test doubles that log calls (the mock editor's key, knob-mode and key-code descriptions, and the slice-rendering log helper) build their strings by chaining `+` on temporaries. This is wasteful and probably draws compiler or lint warnings about the concatenation. The logging should build without that noise, and the logged text must stay exactly the same.

Right now `setKnobMode`, `onKeyDown` and `onKeyUp` build their entries as `log += "..." + std::to_string(...) + ...`. `describe` also returns a chain of `"(" + std::to_string(...) + "," + ...`. Every `+` creates a new temporary string before it reaches `log`. The slice helper in the other test file does the same in both of its lambdas. That pattern is what string-concatenation diagnostics complain about, probably as a performance warning or a spurious overlap warning on literal-plus-string expressions. I want to write straight into `log` with chained `append` calls. That keeps each entry one expression and adds no temporaries.

`describe` has nothing to append to, so it starts from `std::string("(")`, because a bare literal has no `append`. In the slice helper, the `event.status == 0x90 ? "on" : "off"` ternary gives a `const char*`, and `append` takes that directly. `open`, `close` and `idle` already use a single `+=` of one literal or a conditional literal, so they can stay as they are. The tests compare exact log strings, so the existing assertions pin down what matters: separators, parentheses, the `;` endings and the trailing spaces must come out byte-for-byte unchanged.